When the pools' display order changes, the replay only records the lowest pool index that moved. It does not record which pool ended up where. A replay therefore cannot tell how old pool numbers map to new ones. The reorder dialog should report, for each final position, the pool number that position held when the dialog opened, so the renumbering can be recorded.

Right now the reorder dialog tells its caller only `lowest_moved()`. `set_display_order` then writes a pool-deleted record with the lowest index, a form byte of 1 and no other detail. Each step in `move` swaps two pool records, so the dialog is the one place that knows the full permutation. I'll keep a vector in the form, `moved_from_`, filled with the identity in `on_create` and swapped alongside `swap_pool_records`. A const accessor hands it out, so the caller can copy it before the dialog goes out of scope.

Edge case: `on_create` can close early, before the vector is sized, so `move` should swap only when both indices fall within it. The caller trims the entries below `lowest` and passes the rest to a new reordered-listed record. Tests should check that moving Beta ahead of Alpha records pool 0 with moved_from {1, 0}. They should also check that numbers whose bytes look like an opener or the end marker still read back correctly.